On a damaged file, the platform's WMV/ASF reader parses the file inside its Open call and sometimes never returns. The reader source filter calls Open directly, so Load hangs forever: the configured open time is never reached, and the filter and its host stay stuck. An Open that does not come back should end Load with a failure once the open time has passed. The filter should then be usable for the next file. Anything the stuck reader says later, if it ever comes back, must reach neither the filter nor the host's status callback.

Today OpenReader calls m_pReader->Open on the calling thread and only then waits for WMT_OPENED with m_timeouts.openMs. The timeout covers only the callback. If Open itself blocks, which the platform reader does on a cut or damaged file because it parses there, nothing ever times out. The existing LoadFailures test covers a reader that returns from Open and never sends WMT_OPENED. It does not cover a reader that never returns from Open.

I'll run Open on a worker through jov::CallWithDeadline. The worker holds its own references to the reader, the callback and the file name, so it can outlive the filter's state. The whole openMs budget is shared: whatever time Open takes is subtracted from the wait for WMT_OPENED. Open returning alone does not restart the clock.

If the worker misses the deadline, I can't Stop or Close that reader, because the calls would queue behind the stuck Open. So AbandonReader cancels the status wait, detaches the callback so a late WMT_OPENED goes nowhere, and releases the filter's pointers to the reader and the advanced interface. The worker's own references keep those objects alive until Open finally returns.

A late status could also reach the host through the outer status callback. The set-callback methods currently take m_csFilter, which a stuck graph may hold. Making them plain interlocked pointer swaps lets a host clear them without waiting on that lock. Other callers, such as the player control's render steps, probably need the same deadline treatment, but that lives elsewhere.

The fake reader needs two things. First, a way to block inside Open until an event is set, up to a minute. Second, an event it sets once it has delivered WMT_OPENED, so the test knows the late answer really happened.

The test should pin down five things. Load fails with E_FAIL after at least 1500 ms and well under ten seconds, with no pins and not open. The stuck reader logs neither Close nor Stop. The same filter then loads another file with a working reader and gets one pin. After the stuck Open is released and its WMT_OPENED is sent, no WMT_OPENED is recorded by the status sink. Finally, the filter still reports open with one pin. The sink needs a Clear so the second load's own WMT_OPENED doesn't hide a leaked one.